The launcher currently makes every end of the process install a downloaded update first. That job should no longer sit in the launcher, which should only start the freshly installed version or put the previous one back, so process exits stay simple.

Right now this header declares start_installed_version and start_previous_version, plus install_pending_update_at_end. That last function is called from the JVM thread just before the application's main method runs. From then on, every end of the process lets the update framework install an update that was downloaded and checked while the application ran. This ties the launcher's exit paths to the framework's install step. I want the launcher to be responsible only for starting a replacement: the new version, or the previous one when the new one cannot start. Installing at the end should probably be handled elsewhere, likely by the framework's own mechanism, though I still need to confirm where.

I am dropping the declaration rather than keeping it as a no-op, so that no caller quietly depends on it. I also narrow the header's opening comment to match. The definition and its call site near the main-method launch have to go as well, and the build will flag any caller I miss. start_previous_version keeps its errno-returning contract unchanged. A test should check that ending the application no longer triggers an install from the launcher, and that both start functions still replace the running process as before.